The benchmark helper that loads the plugin currently looks up the device provider itself and keeps a raw pointer to it. The runner's plugin library has reworked how devices are created. The benchmarks should create devices the same way the runner does, so they measure the real path and do not duplicate lookup logic.

Right now LoadedPlugin's constructor loads the library and collects its providers. It then calls velk_run::FindDeviceProvider on them with VELK_PLUGIN_PATH and stores the result in a const DranAIDeviceProvider* member. NewDevice wraps provider_->create() in a unique_ptr. That duplicates the selection step the runner performs. It also ties the benchmark to a free function and a raw-pointer lifetime that the runner's interface is moving away from. The session API elsewhere in the benchmarks is changing at the same time, now taking a file descriptor, a data id, and line numbers.

I'll drop provider_ entirely, from both the header and the constructor's initializer list. NewDevice becomes library_.CreateDevice(providers_), so the library decides which provider to use and returns the owning pointer. Keeping a cached pointer would be slightly cheaper per call, but the benchmark should exercise the same path the runner uses. A check should confirm that NewDevice still returns a non-null device and that the HostJournal is still cleared in the constructor and destructor.